In the HTML report, the force and moment column headings carry no units. This affects the per-set envelope table as well as the other envelope, pair and bar-force tables. A reader has to guess whether a value is in kN, kN·m or another unit. Each force column should show its force unit and each moment column its moment unit, wherever the run's units are known.

In bar_table, each set envelope table builds its columns by calling add_extreme_columns for N, V_start, V_end, M_start and M_end. Apart from the columns and the page text, that helper takes only the group heading and a prefix. It uses the plain group text as the shared super-heading, so nothing in it can tell a force group from a moment group. I'm giving add_extreme_columns a cli::Quantity argument and having it build the group heading through t.heading(group, q). That keeps the unit decision in one place on PageText and avoids appending unit strings at every call site. The helper is shared, so bar_table and envelope_section both have to pass the quantity: force for N and both shears, moment for both end moments.

The pair table's max/min headings and the bending per-combination headings get the same treatment. When no units are known, t.heading probably returns the plain text, so old reports keep their old headings. That needs a look. A test should check that in a set envelope table with units set, N and V headings carry the force unit and M headings the moment unit. It should also check that headings are unchanged when units are absent.